SaveBitmapFile and WriteTiffFile quietly create a missing folder when asked to write into one, because the file opener makes folders on every write. Callers of these plain writers expect the folder to exist already. A mistyped path should fail with -1, not leave a new folder and a file in an unexpected place. CImage::SaveBitmap should keep its current behaviour of creating a missing folder. A null path should also be rejected cleanly. The tests should show both behaviours: the plain writers fail on a missing folder, and the image's own writer creates it and writes a complete bitmap.

All three writers in this file open their output through CreateForWriting. It sets GENERIC_WRITE and CREATE_ALWAYS on the CImageFile and calls Open. Since CImageFile creates a missing folder on any writing open, SaveBitmapFile, WriteTiffFile and CImage::SaveBitmap all behave the same way. Only CImage::SaveBitmap should create folders.

I could change CImageFile itself, but CImage::SaveBitmap depends on that folder creation, and other callers of CImageFile probably do too, so changing it would spread further than I want. Instead I'll give CreateForWriting a bMakeFolder argument. SaveBitmap passes true, and the two plain writers pass false. When the argument is false, I'll check the parent folder myself before calling Open: take the last separator, whether '\\' or '/', cut the path there, and require GetFileAttributesA to report an existing directory. Both INVALID_FILE_ATTRIBUTES and a plain file with that name count as failure. Everything else stays the same. SaveBitmapFile still returns -1 before it looks at nType, and WriteTiffFile still builds its header before opening.

Some paths need care. A bare file name has no separator, so I skip the check and let Open handle it. A path whose only separator is the first character names the root, so I skip that too. A folder part that is exactly a drive such as "C:" means that drive's current folder, so I accept it instead of calling GetFileAttributesA on it. I'll also return FALSE for a null path up front, since strrchr must not see null. The folder is built as a std::string from the path up to the separator, so the file needs <string>.

The test should cover one missing level. SaveBitmapFile and WriteTiffFile writing into "new1\\x.bmp" and "new1\\x.tif" must both return -1. image.SaveBitmap into "new2\\x.bmp" must succeed. For the 2×1 8-bit one-sample image, the file must be 54 + 1024 + 4 bytes, which confirms the folder was made and the full bitmap was written. These checks belong next to the existing failure cases in WritersFailWhenTheFileCannotBeMade.